The extractor reads only one input, a named file or standard input. Users want to name several dumps, with "-" for standard input, and have them read in turn as one stream of routes, with each file's format judged from its own content. Without this they must concatenate dumps first.

Today the source for a run comes from openRouteFile or openRouteStdin. Judging a file's format means reading its first bytes. A ByteSource cannot seek: on a pipe, standard input or a decompressed stream, those bytes are gone once read. StreamSource::peek only ungetc's a single character and only on a C stream. Reopening the file fails for standard input and pipes. So I want a wrapper. It takes the inner source and the bytes already read. It serves those bytes first, even across reads with small capacity, then hands off to the inner source.

consumed(), size() and compressed() can just forward to the inner source, since it already counted the head. That keeps progress correct without counting anything twice. The wrapper gives no failure of its own, so when the inner read returns 0 with a failure, I copy it with setFailure. readHead loops because a read may come back short. It returns fewer bytes than asked for when the input ends, so an empty or tiny file still gets judged. Tests should pin down head replay across small buffers, a short or empty input, failure propagation, and unchanged consumed counts.